The CLI client that sends a request to the running Zorvel host makes raw Unix socket calls itself. It creates the socket, sets options with setsockopt, fills in the address, and handles the differences between platforms: MSG_NOSIGNAL on some systems, SO_NOSIGPIPE on others, and retrying after EINTR. Other components are moving this kind of platform code into the shared process library, and the CLI should do the same. It should keep its behaviour and error messages exactly as they are. That includes the connection hint, timeouts, line reading, and not being killed by a broken pipe.

The client's Socket class in the exchange code owns a process::Fd and calls the platform directly. Its connect first rejects paths with an interior null byte and paths at or over SOCKET_PATH_LIMIT, giving its own wording for each. It then opens an AF_UNIX stream socket, sets SO_NOSIGPIPE where that option exists, copies the path into a sockaddr_un, and connects. Timeouts go through a set_timeout helper that builds a timeval and ignores any failure. write_all loops on send with MSG_NOSIGNAL, which falls back to 0 through a local macro, and it retries on EINTR. read_line does the same EINTR dance around recv. Each errno is turned into text with os_error_message.

None of this belongs to the exchange logic. The same Unix-socket concerns are needed wherever the project talks over a local socket. Getting SIGPIPE suppression and EINTR handling right once, in the common process library, is better than keeping copies that drift. The nearby moves of file_status, absolute_path and open_folder into common/process follow the same direction.

I keep Socket as a thin layer whose only job is to turn failures into user-facing descriptions. Underneath it I put the shared process::UnixSocket, which reports failures as an errno-style int where 0 means success. A private static described(int) maps 0 to nullopt and anything else to os_error_message, so write_all becomes a single delegation and connect and read_line pass their failures through it. receive returns the byte count through an out parameter of std::size_t, so the static_cast from ssize_t goes away. I merge the two timeout calls into set_timeouts(read, write), and send_request passes READ_TIMEOUT and WRITE_TIMEOUT in one call. The null-byte and length checks stay here, because their wording is part of what the user sees. The alternative was to return errors as strings from the shared class, but that would put CLI phrasing into common code.

The main risk is quietly losing behaviour that used to sit inline. I still need to confirm three things in the shared socket's implementation. It must retry on EINTR for both send and receive. It must suppress SIGPIPE on every platform, by MSG_NOSIGNAL or SO_NOSIGPIPE. And send_all must keep looping until every byte is written. Before, a timeout that could not be set was simply ignored. I don't act on any result from the new timeout setters either, so that stays best-effort. I also want read_line unchanged: a zero-byte receive still ends the line, and anything after the first line feed is still dropped.

The rest of the change is tidying up. The sys/socket.h, sys/time.h, sys/un.h, cstring and fd.h includes, and the MSG_NOSIGNAL fallback macro, all have no remaining users in this file and can go, with unix_socket.h added instead. The make_request_id path still reads errno afterwards, but nothing between the id call and that read changes, so it is unaffected. The build target for the CLI probably needs a dependency on the new common source; that needs a check.

Tests should cover the following. Connecting to a missing socket path still gives the "could not connect to …" message with the OS error and the "(is Zorvel running and Agent CLI enabled?)" hint. Over-long and null-containing paths still give their own messages. A peer that closes before the client writes produces an error string, not a dead process. A response split across several receives is joined, and it is cut off at the first line feed. A peer that closes without sending a line feed returns what was read. A silent peer makes the read fail with the OS timeout error instead of hanging.